The result screen's layout checks are scattered. Its export test verifies that the export button sits in free space, overlapping no visible sibling. The map test separately verifies the map button the same way, and repeats that check for every language it loops over. Each layout property should be pinned in exactly one test, so that the suite stays lean and a layout regression fails in one obvious place.

Right now exportarComRanking looks up cmdExportar as a QToolButton. It walks the window's direct children and requires that each one is the button itself, is hidden, or has geometry that does not intersect the button's. Then it clicks the button with QTest::mouseClick. The map test builds a frmResultado for each language and runs a similar overlap loop on cmdMapa. That loop has no isHidden exemption and adds nothing per language, since the layout does not depend on the idiom. I want the cmdMapa check to live beside the cmdExportar one, on the same result window and with the same hidden-widget rule.

So I'll wrap the overlap loop in an outer loop over both buttons. Probably I'll use the generic filho and clicar helpers rather than a typed lookup and a raw mouse click, which also keeps the test shorter. Dropping the loop from the map test has to happen together with this, so the property stays covered. The test should still pin that neither button intersects any visible direct child. It should also check that clicking export writes the ranked CSV tail exactly as before.